The file-import code reports bad input through error types that live in the platform runtime layer. That ties the I/O code to that layer, and it mixes two error kinds: the text parser raises a generic runtime error, while the checks on landmark and wireframe files raise a data refusal. File problems should come out as one core error kind that the I/O code can use without the platform runtime. Every message a user sees today must stay word for word the same.

Right now `check_layout` refuses a matrix whose column count is not 3k+1, or is 1, or is 4. `check_spread` refuses any line whose landmarks all fall on one point within `kCoincidenceTolerance` times the largest coordinate. Both throw `DataRefusal`, pulled in from the platform runtime's error header. The number parser next to them throws `RuntimeError` for the same sort of problem, such as a decimal comma or lines after a terminating blank line. So a caller that handles "this file is bad" has to catch two unrelated types, and the io namespace cannot be built apart from the platform runtime.

I want one file-error type in a core errors header, and I want every throw in the io code to use it. I could keep `DataRefusal` and just make the parser use it too. That would still leave the io code depending on the platform layer, which is the dependency I am trying to cut. The platform layer's other uses of its own types are not something this file needs to care about.

In this file only the include and the thrown type change. The message text, the order of the checks (the `% 3 != 1` test before `== 1` before `== 4`) and the tolerance comparison in `check_spread` stay as they are. The other io files need the same swap: the multi-file landmark importer, the import_text refusal helpers, and the x-list and wire-list checks. The parser file also moves off `safe_file` and drops `TextMatrix::to_value`, so whatever calls `to_value` probably needs a look. Any code that catches `DataRefusal` or `RuntimeError` around imports also needs checking. Tests should feed files with 2, 1 and 4 columns, and a specimen whose landmarks all coincide. Each case should be caught as the new type with the exact message it gives today.